The edit-sweep tests for the pay code, recurring item and company windows, and the wrong value-set code test, build their own starting rows. They insert pay codes '100' and '620' by hand and open the company window on a record with no short name or tax number. That no longer matches the data the windows actually open on, so these tests can fail or check the wrong record. They should work from the company's own stored pay codes and a valid company record. Then they check the real promise: every edit either stores exactly what is shown, or is refused.

Today the pay code test inserts a Jogcim_001 row with JC_KOD '100' and then runs Sopres against that key. The recurring item test inserts pay code '620' plus an RJogcim_001 row that points at it. The wrong-column-code test reads the first 'D' value from Ertekkeszlet_001 and inserts pay code '100' with that value in JC_JARULKOD. All three assume an empty pay code table, and they assume the window shows the row the test just made. The pay code window opens on the company's first pay code. If the fixture database already carries the company's pay codes, which I take to be the case, the hand-made row either collides with an existing code or is simply not the row on screen. Sopres would then compare edits made to one record against another record.

So I stop inventing pay codes. Each test asks the database for the company's first code with Tarolt on MIN(JC_KOD) and works on that. That code is the one the window opens on, and the comment says so where it matters. Hard-coding a different literal that happens to be the lowest seeded code would break as soon as the seed data changes. Querying it keeps the test tied to what the window actually does. For the recurring item I still insert the RJogcim_001 row, because a recurring item for worker '100' is test data and not seed data. I bind the code as a parameter. I also give RJ_SZAZ an explicit 0, probably because a null there either breaks the insert or shows on screen as something that then fails the stored-equals-shown comparison.

In the wrong-column-code test, a missing 'D' value would make MIN return an empty string. The old code asserted that a row existed, so I assert the code is not empty, to keep the failure message meaningful. Instead of inserting a pay code, I update JC_JARULKOD on the first existing one. The later checks compare JC_JARULKOD for that code, bound as a parameter rather than pasted into the condition, and they need a Tarolt form that takes a bound value. I still need to confirm that overload exists before relying on it.

The company window test needs a record that can be saved at all. If CG_RNEV is empty or CG_ADOSZAM is not a valid tax number, every save is probably refused for reasons unrelated to the field being edited. The sweep would then prove nothing about the field under test. So before opening the form I set a short name, 'Minta', and a well-formed tax number on company '001'.

These test changes go with behaviour changes elsewhere that serve the same promise. The company form now commits the typed foreign country code before acting on its focus-out, and ignores it if the code is refused. The employee form stops letting the job title be typed, because it is always overwritten by the occupation's name. With those in place the sweeps over these windows should hold. I should still check that the employee window's own tests agree, since they now skip DG_MUNKAKOR and expect an unknown code to stay visible for mending.

The tests should pin down that Sopres runs on the very record the window shows. In the wrong-column test, refusing a bad value-set code must leave the earlier stored JC_JARULKOD in place, both after the refused save and after cancelling. That must hold whatever the seed data's first pay code happens to be.